Several test files each carry a private hex-dump helper that turns raw bytes into text for golden comparisons and failure messages. The key-store records test, the protobuf schema/encoding test, the thrift stub testing header, the ops reader and the storage engine test each define their own copy, in two styles. One style gives upper-case pairs separated by spaces; the other gives lower-case digits run together. I want one shared helper for each style that every test uses. Then the formatting is defined in one place and cannot drift between suites. Every expected byte string stays exactly as it is today.

This test file defines a file-local Hex(std::string_view). It writes each byte as two upper-case hex digits from "0123456789ABCDEF" and puts a single space before every pair except the first. The key-store tests use it in golden checks such as "1B 00 1B 00 1B 00 1B 00 00", and to label failing cases with the input bytes. The same body, character for character in behaviour, also sits in the stub::testing header and in the protobuf encoding test. The ops reader and the engine test have a second variant, lower-case with no separators. So the problem is duplication, not a bug. Several copies of the same few lines can drift apart, and a new test would add another.

I will put both variants into a shared common/hex.h under a kivtest namespace. The spaced upper-case form becomes SpacedHex, and the compact lower-case form becomes Hex. The names say which layout you get. A single function with a flag for case and separator would read worse at every call site. I will also not pick one format for everyone, because the golden strings in each suite are written in their own style. Rewriting those expectations would be churn and could hide a real change in encoding.

In this file I include common/hex.h, delete the local Hex, and call kivtest::SpacedHex at each use: the three TEncode golden checks and the two failure-message streams. I use the qualified name rather than a using-declaration, which matches how the proto test and the stub header will call it. The engine test already uses the lower-case name hex, so a using kivtest::Hex fits it naturally. The ops reader's ToHex goes away, and its two callers use kivtest::Hex. That file probably needs the header included too, which I should check, and FromHex stays where it is.

The shared functions must reproduce the old output exactly. That means upper-case digits and single spaces with no space at the start or end for SpacedHex, lower-case digits with no separators for Hex, and an empty string for empty input, which the proto "empty record" case depends on. The existing golden expectations act as the regression test. If every one of them still passes unchanged across all the suites, the shared helpers match the old copies.